The markup reader already refuses a document whose bytes hold U+FFFE or U+FFFF, but a character reference to either one (such as &#xFFFF; or &#65534;) still gets through. Such a document is read as if it were well formed, even though no XML document may hold those characters. A document that refers to them should be refused just as one holding them directly is. This should apply to setting the text, loading bytes and loading a file, with a log record naming the character. The same text inside a comment, a CDATA section or a processing instruction is not a reference and must still read.

Today the reader refuses the two characters when they appear as bytes; an existing test checks this for loaded bytes. A character reference is only turned into a character after that check has passed, so &#xFFFF; becomes U+FFFF inside the text it builds. An existing in-place read test even lists documents with &#xFFFF;, &#xFFFE;, &#65535; and &#65534; in attributes and in element text, on the grounds that references standing for the marks of a kept reference "read as one". This suggests the reader uses these two code points internally as marks, which is a second reason a reference to them should not reach the text. I am dropping those two documents from that test, since they should now be refused rather than read.

The check belongs where a numeric reference is decoded to a code point. Once the value is known, U+FFFE or U+FFFF refuses the document and logs "the text refers to U+FFFF, which is no XML character", or the same with U+FFFE. I considered scanning the raw text for the reference spellings instead, but that would catch comments, CDATA and processing instructions, where the text is no reference. It would also miss forms such as lowercase hex, decimal, and leading zeros like &#x0000FFFF;. Checking the decoded value covers every spelling at once. I still need to confirm that all three entry points (SetDoc, LoadBytes and Load) go through the same decoding. I also need to confirm that a reference inside an internal entity declaration, expanded through &e;, passes through it too. If it does not, that path needs its own check.

The edge cases decide the test. Refused documents include hex in either case, decimal, padded hex in an attribute, a reference after a declaration, a comment, a U+FFFD reference and a CDATA section, and one that arrives only through an entity. Documents that must still read include the same text inside a comment, CDATA and a processing instruction, along with &#xFFFD; and &#x10FFFF;. They also include the noncharacters in other planes (&#x1FFFF;, &#131071;, &#xFFFFF;), because only these two code points are refused here. When a document is refused, nothing should remain loaded, so FindElem("r") should fail.

The test runs each case three ways: SetDoc, LoadBytes on a std::string, and Load on a file written with WriteBytes. It clears the log records before each attempt. For a refused document it expects the call to return false, FindElem to fail and the log to hold the message, which needs LogHolds from LogRecords.h. For a document that reads, it expects both calls to succeed.